Emulator preview only works when the program runs from a folder the user can write to. The program expects the zxview scripts beside its executable and writes the picture there. In a system install the scripts live in a shared data folder that the user cannot write to, so preview fails. When the folder is missing entirely, the error names a single file path that does not help the user find where the folder should go. Preview should find the scripts either beside the program or in a data folder. When it cannot write beside the scripts, it should put the picture in the user's own data folder and tell the script where it is. When nothing is found, the message should name both the place beside the program and the user's folder.

Today PreviewInEmulator takes the program's folder, joins kPreviewFolder to it, and writes the picture there with SavePictureFile. It then makes that folder current and runs the script. That is the only place it looks. When the folder is missing, the error is just "Cannot write …/image.mg8", which does not say where the folder is expected. On a system install the scripts sit under a GenericDataLocation path such as a tilesmith subfolder. The user cannot write there, so the save fails even though the scripts exist.

I will split out where to look from how to preview. A PreviewFolders value holds a Search list and a UserFolder. DefaultPreviewFolders builds it: first the folder beside the program, then every GenericDataLocation joined with "tilesmith/zxview", and the writable GenericDataLocation joined with that same subfolder as the user folder. The old programDir overload then just forwards to the new one. Tests can pass their own folders without touching real data paths. The first Search entry that is a directory wins. If none is, the error names Search's first entry and UserFolder, so the user learns both places. The script always comes from the found folder. The picture goes there if the folder is writable and the save succeeds. Otherwise the code makes UserFolder with mkpath, saves the picture there, and on failure adds the found folder to the error text. The working directory becomes the picture's folder, and the script gets the picture path as an argument, because the picture may no longer sit beside the script.

The test for the missing folder now passes explicit folders and checks that both paths appear in the error. A new test blocks the picture name in the script folder by creating a directory called image.mg8, so writing there fails even when running as root. It then checks three things: that the picture lands in a nested user folder, which proves the folder is created on the way; that its bytes equal WriteMg; and that the script ran with the canonical user folder as its current directory and the image path as $1.